A design session that loads a component file has to know two things the reader has already read: the name the stream gives its root, and the size the file gives the scene's root. The reader does not hand these out. So the session decodes the binary header by hand and turns the stream into text to scrape Width and Height lines. That is fragile and repeats the reader's work. The reader should tell its user these things as it reads them.

TReader reads the root's class name and name in ReadRootComponent. For a root in the design state it leaves the name unset, because its designer names it. For that reason the design session has RootNameOf, which walks the signature and class-name bytes itself. It also has RootSizeInText, which matches lines such as "Width = " in the text form by indentation and exact case. The scraper misses a stream that writes WIDTH. It also duplicates parsing that already lives in the reader. I want two optional callbacks on the reader, stored beside m_onSetName and m_onError. The first passes the root name just after it is read, whether or not the root is designing. The second reports each published property once ReadPropValue has set it, giving the target instance and the registered TPropInfo. That way a listener sees the canonical name, whatever case the stream used.

For edge cases, an unknown property that falls through to the error handler is not reported. A dotted path such as Fill.Color reports the nested TPersistent. References and handlers that name a component resolve later, so the comment should warn that their final value is set after the report. The session can then register hooks in its prepare step, with a NoteRootSize member, and drop the text conversion. A test should read an inline designing form and check three things: the root name is reported but not set, the order of the reported Class.Prop pairs, and that unknown properties are skipped.